Calls that read pages (page text, whole-document text, search) can come back with less than the full answer. A page may be left out by the joined-text limit or the work budget, and the caller gets no sign of it. A short or empty page looks the same as a page that really has no text, and a search miss looks like a true miss. Callers also cannot tighten memory or work bounds for an untrusted file. I want two things per handle. First, a way to ask how the last such call ended (complete, cut, out of memory, or failed) and which page was cut first. Second, a way to set the caps myself, so that hitting a cap gives cut text rather than an error.

Today `page_text`, `doc_text` and `doc_search` each run their body through `guarded` and test the inner status with `face_ok`. That test accepts only `status::ok`, so a page whose extraction stops early counts as a failure in `page_text`. Inside `join_pages`, a status other than ok from `extract_page` is turned into `no_memory`. `join_pages` also quietly stops adding pages once the joined text reaches `limit`, and it skips any page that would push past it. `join_pages` and `search_pages` both share one `work_budget::for_file` across every page. So there are two outcomes a caller cannot tell apart: an answer that is missing pages, and a complete one. Nothing on the handle lets the caller bound memory or work either.

The root cause is that the status enum can already say `cut_short`, but the export layer either flattens it into failure or drops it. I will widen `face_ok` to accept `cut_short`. A cut page is then still an answer. To say where the cutting happened, I will add a small `call_report` with `first_cut`, which keeps only the first page index it is given, stored 1-based. `join_pages` and `search_pages` take it as an optional last parameter, so other callers keep compiling. They mark a page when its extraction is cut, when its text does not fit under the limit, and when the loop stops because the text is already full. While I am there, I will give each page its own budget inside a per-call budget, and apply the context's `max_work` and `max_memory` as upper bounds.

For the exports, I could add an out-parameter to every text and search function. That would break the existing ABI and multiply entry points. Instead I will record the outcome on the `pdftext_doc` itself, as `last_status` and `cut_page`, and expose it through `pdftext_doc_last_status`. A template `recorded` wraps `guarded`. It hands the body a `call_report`, notes whether the result equals the fail value, and then writes the handle's fields. I will tell out-of-memory apart from other failures by comparing `pdftext::last_error()` to "out of memory", the message `face_ok` writes for `no_memory`. I will need to check that `guarded` writes the same text when it catches an allocation failure, or that case will be reported as `PDFTEXT_FAILED`.

There are several edge cases. `recorded` must not touch a null handle, and `pdftext_doc_last_status` returns `PDFTEXT_FAILED` for null and sets *page to 0. On failure, `cut_page` resets to 0 even if pages were cut before the failure, so a failed call never reports a stale page. For `doc_search` the fail value is -1, so 0 hits on a document without pages still counts as complete. For `page_text`, the cut page is the requested page itself. The status describes only the most recent call on the handle, so a caller must read it before making another call.

`pdftext_doc_set_limits` just stores both caps on `doc->l.ctx`, where 0 keeps the library's own bound, and it returns 0 when `check` rejects the handle. In `join_pages`, a nonzero `max_memory` below the limit lowers the limit. The header needs the four status constants and both declarations, with a comment saying that a cap shows up as cut text, not as failure. The README formulas it refers to probably need a look too.

Tests should pin down several cases. A normal call reports `PDFTEXT_COMPLETE` with page 0. A tiny `max_memory` on a multi-page document returns the first pages and reports `PDFTEXT_CUT` with the first page that did not fit. A tiny `max_work` still returns text, now marked as cut, instead of an error. A bad page number reports `PDFTEXT_FAILED` and clears the previous cut page. A null handle reports `PDFTEXT_FAILED`. A search on a cut document reports `PDFTEXT_CUT` while still returning any hits it found.